The "does the hero have a travelling companion" check is written out separately in many screens and the field code. Some copies bound the companion's row by `kPartySize` and others by a literal 8, so they can drift apart. There should be one definition that every caller shares.

Each of these files defines its own file-local `HasCompanion()`. All copies require `gs.partyMode >= 2` and `gs.companionRow >= 1`, but they differ on the upper bound. The equipment and dialogue screens use `gs.companionRow < kPartySize`, while the treasure, field, night-scene and status code use `gs.companionRow <= 8`. The two forms agree only if `kPartySize` is 9, and I still need to check that. Even if they agree now, changing the party size would quietly split the behaviour.

I will move one definition into a shared party header and have each of these files include it instead of keeping its own copy. I prefer that to making every copy identical, because identical copies can still drift apart later. For the shared bound I will use `kPartySize`, so that row indexing into `gs.party` stays in range. I also need to confirm that no other file keeps its own copy, since a leftover copy inside an anonymous namespace would make calls ambiguous. A test should check three things: `partyMode` below 2 gives false, `companionRow` 0 gives false, and the last valid row gives true while the row one past it gives false.